The editor panel has no on-screen keyboard. The keyboard's slot in the fixed-control layout is skipped, so users cannot click keys to play notes from the plug-in window. The keyboard should appear in its place, span the key bed up to the top key, cover the panel's intended key range, and play notes through the editor.

Right now addFixedControls treats panel::FixedKind::Keyboard like the patch and voices menus. It falls through to a bare break, c stays null, and the loop continues, so nothing is created. I want a Quorvane_Keyboard built in that case on the canvas and driven by an EditorPanelKeys member that wraps editor_. I declare that member after editor_ so it is initialised after it. The view keeps a raw keyboard_ pointer and a keyboard() accessor. The layout rect's width doesn't reach the end of the board's key bed, so I stretch the control's width to a fixed right edge at x 1006 and pass the original r.w separately, probably as the key-drawing width. The range is set from panel::kKeyboardHighKey and panel::kKeyboardLowKey, in the order the keyboard's setRange expects.

After that, c takes the usual path with the other fixed controls. A test should click a key at a known point, render audio with the new render helper, and check that rms rises above silence. It should also check that keyboard() is non-null and that the control's bounds end at the key bed edge.